The comment above WarmUp, which explains the PEER_BENCH_WARMUP setting, reads badly. It tells a small story about ten warm-up messages being too few, its line wrapping is uneven, and the reasons are out of order. Rewrite it so a reader sees plainly why the default is 30 on loopback, why there is no warm-up over the shaped link, and what setting it to 0 does.

Only the comment above WarmUp needs work. Its reading of PEER_BENCH_WARMUP stays the same, and the comment's facts stay too: the default is 30 on loopback and none over the shaped link. The early messages of a process pay for memory being touched for the first time, which costs 4 ms per 2 MiB on some virtual machines, forty times the copy itself. Setting the variable to 0 counts that cost in the figures. The trouble is the prose. It tells a past episode ("Ten were too few … cost a tenth of the run") in the middle of the explanation, so the window's buffers show up before the reader knows why first touch costs anything. The line breaks are also ragged, one being cut short at "pay".

I'll keep the general reason first: first-touch cost and the 4 ms per 2 MiB figure. After it comes a single timeless sentence saying a full window's buffers take more than ten messages to be all in use. That keeps the reason 30 beats 10 without the anecdote. The "tenth of the run" figure goes, since it describes one measurement rather than the code. Then I'll rewrap evenly. Nothing else changes, and no test is needed because behaviour is unchanged.